When someone picks "Install SSH key" for a server and has more than one public key in ~/.ssh, the confirmation alert lets them choose a key. Pressing Return there should install the chosen key, which is the default (id_ed25519.pub). Today it seems not to: Return is taken by the key chooser instead of the confirming button. The shell-integration alert should likewise mark its "Type Install Command" button as the suggested action, so the default is obvious and reachable by keyboard. Keyboard users should be able to confirm these alerts without reaching for the mouse.

When there are two or more keys, the SSH-key alert includes a list of keys to choose from. The tests so far only drive these alerts through `answer`, which picks a response by id, such as "install" or "0". None of them presses a key, so nothing checks what Return does while the alert has focus. My guess is that the key list, probably a dropdown or combo, takes focus or activation, so Return opens the list instead of sending the default response. I want Return to go to the default response even with the chooser inside the dialog. The dialog's default and close responses, and which widget gets initial focus, still need a look in the dialog code, because fixing the default response alone will not help if the chooser keeps focus.

For the shell-integration alert I want "Type Install Command" to carry the `suggested-action` CSS class. That is the usual way to mark the default button, and it matches how the SSH flow already uses a named "install" response. This is safer than moving focus around by hand, since the alert's own default-response handling then lines up with what the user sees.

The new test, ReturnInTheKeyChooserInstallsTheChosenKey, writes a second key, `.ssh/other.pub`, into the server home so that the chooser appears. It waits for the alert "Install your SSH key on “Test server”?", focuses its window, and presses Return. It then expects the "Installed id_ed25519.pub on “Test server”" alert, and checks that authorized_keys holds exactly the id_ed25519 key and not the other one. The other key's text makes clear that it must never be the one chosen. Because the fixture's teardown removes a fixed set of files, I have to add `.ssh/other.pub` to it, or the extra key leaks into later tests and changes which alert they see.

In the existing shell-integration test, before it cancels with "1", I will find the "Type Install Command" button in the alert and assert that it has `suggested-action`. One edge case is that `findAlert` can return null until the dialog is presented. That is why both tests poll with `waitUntil` instead of looking once.